Some source lines in the dialog and application code run past the project's formatting width or are wrapped in ways the formatter would not produce. Bring these spots into line with the formatter's output, so that a format check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In TFormShift::Fill, the tooltip for GroupBox2 is a conditional. It gives an empty QString when stoppages exist, and otherwise a two-part QStringLiteral explaining that stoppages are kept by the shift record. The string literal's continuation is aligned under a long first line, which the formatter would break differently. The fix is to put the false branch on its own line, starting with the colon aligned under the question mark, and the literal's second piece under the first. The condition, the text and the setEnabled call all stay untouched. The same pass probably reflows other files: long argument lists, operator placement at line ends, chained .arg calls and template declarations.

I am not rewording the message or splitting it into a variable. This is purely a layout change, and any semantic edit would muddy it. No new test is needed. The existing tests should pass unchanged, and the formatter's check run on the file should report no differences.